Running msireg register with --cache-package and an empty name currently registers the product without caching any package. It should fail the same way a missing package does. The store must stay untouched: no cached package and no product entry.

Today Register decides whether to cache a package by checking whether packageToCache is non-empty. If --cache-package is given with an empty value, that check treats the option as absent. The program then falls through to a plain RegisterProduct and reports success, even though the user asked for a package to be cached. The fix is to record that the option was seen, separately from its value. Then an empty name still goes to RegisterWithCachedPackage. There it probably fails to read the package and returns the same code as a missing file. I would rather do that than add a special empty-name message, because one reading path then covers both cases.

In the test I want to pin down exit code 5 for an empty name. I also want to check that no cached package file appears and that FindProduct for that code reports UnknownProduct. That second check proves the registration did not half-happen. The same idea carries over to msiexec's log switch, where an empty log name should be refused. It also applies to the store parser, which should reject an empty product or component code.